The speech-connect test that checks claude is found among every session's processes starts its own fake claude by hand: a renamed copy of sleep. It kills that process only on its last lines, so a failed assertion or early exit leaves it running for up to a minute. It also never checks that the fake actually came up before using its pid. On top of that, the 5-second deadline the tests give a claude run is tight enough to fail on a slow or busy machine. I want this test to clean up after itself whatever happens, to fail plainly when its fake process never starts, and to stop failing on slow hosts.

Today ClaudeIsLookedUpAmongEverySessionsProcesses copies /bin/sleep to root_/bin/claude and spawns it with posix_spawn and an argument of 60. It then polls read_process up to 200 times, 5ms apart, until the executable link matches the program path. The only check is ASSERT_EQ on the spawn result. If the link never appears, the loop just ends and the test goes on with a pid that may not look like claude yet. Cleanup is a bare kill and waitpid at the end of the body, so any fatal failure or exception before that point orphans the sleep for its full minute. The file also needs signal.h, spawn.h, sys/wait.h and `extern char** environ` only for this one test.

The speech-install tests already have this same thing as a local NamedProcess class. Its constructor spawns and polls, and its destructor kills and reaps. I'm moving it into a shared test support header, support/process.hpp, in the testing namespace, and giving it a started() query. That way both files use one version, and the cleanup comes from scope rather than from the last lines of the test. Copying the loop into a second RAII wrapper here would keep two copies of code that is easy to get subtly wrong. Here the test becomes testing::NamedProcess claude(program) followed by ASSERT_TRUE(claude.started()), and session "b" gets claude.pid(). The fixture header now comes from support/process.hpp, so the POSIX headers and the environ declaration can go from this file. The other file's ClaudeLookup test should likewise assert started() on each of its processes.

Separately, context() passes 5s as the deadline to SpeechConnectContext. Runs of claude end on their own, so the deadline only matters when something hangs. A short value adds no coverage and risks a spurious timeout under load. Raising it to 60s keeps it as a hang guard, and a comment will say so. The tests that exercise a hang at the deadline are in the install tests and probably set their own deadline. Those tests still need a look to confirm they don't depend on this fixture.

What the test should pin down stays the same: with one session pointing at another config directory and another holding a live pid whose executable is the fake claude, the connect answer starts with "claude mcp failed: " followed by that program path. The new parts are a clear failure when the process did not start, and no stray sleep left behind on any exit path.